Converting an entry in ApplyRecipe keeps more decoded images in memory at once than it needs. The full decoded picture stays alive until the function returns, and it overlaps with the square crop, its encoded bytes and the thumbnail. Peak memory per entry should drop so that only what is still needed is held at each step. The output must stay exactly the same.

Right now ApplyRecipe declares `picture` at function scope. It loads the intermediate file into it, converts it to pf24bit and only then looks up the recipe. So the full decoded image lives until the function ends, through thumbnail creation and whatever follows. Inside the inner block the square is cut out with CopyRect and written back with `WriteScratchFile(intermediatePath, square.SaveToBytes())`. While that runs, the picture, the square and the encoded bytes are all alive together. New pages of memory cost more than the pixel work done on them, so fewer large buffers alive at once should make the run faster.

I'll move `picture` into the inner block. Once CopyRect is done I'll reset it with `picture = TBitmap()`, and I'll save the square's bytes into a `squareFile` vector declared outside the block. That way the square is gone before the write happens. After WriteScratchFile I'll swap the vector for an empty one so its capacity is really freed, because clear() would keep it. `recipe` has to be declared before the block because the thumbnail code after it still reads it. The early return when FindRecipe gives nullptr stays, just inside the block. A test should check that the intermediate file and the thumbnail come out byte-identical for a known entry, and that an unknown entry still returns without writing anything.